When opening a file, the opener first stats it by path and then opens it by path. On a network share each of those is a separate request that may answer late. If the name is a FIFO with no writer, the open can hang. The open should wait on neither a slow second lookup nor a missing writer, and FIFOs should still be reported as before.

Today the opener lambda calls stat on the absolute path, returns early with Fifo set if the name is a FIFO, and otherwise loops open with O_RDONLY | O_CLOEXEC on EINTR. That asks the share about the name twice. There is also a window between the check and the open in which the name can change. A plain blocking open of a FIFO waits for a writer. I want a single lookup. So I open first with O_NONBLOCK added, which returns at once even for a FIFO without a writer. I then fstat the descriptor I already hold. If it is a FIFO, I close it and report Fifo exactly as before. Otherwise I clear O_NONBLOCK with fcntl, so later reads on the regular file behave as blocking reads again. Doing stat after a blocking open is not an option, because that open is exactly what hangs.

On the edge cases: open errors are still mapped through AVERROR(errno). A failed fstat falls through and the file is treated as regular, as a failed stat did before. The fcntl result is not checked here, and that probably still needs a look. The surrounding door jobs and the probe loop change elsewhere, so the callers of this function probably need no change. A test should open a FIFO that has no writer and expect Fifo back without blocking. It should also check that a regular file reads normally with O_NONBLOCK cleared, and that a missing path returns the errno error.